The WickCore and Platform headers all sit in one flat directory each, so it is hard to tell what belongs together. Group them into subfolders by area, such as import, show, package, Google, core and imaging. Every include, including the rasterizer's source, must follow the move.

Right now the rasterizer source includes its own header as "WickCore/Rasterizer.h". It also pulls in FontCatalog, Image, OperatorError, TextDrawing and Uuid straight from "Platform/", and Slide from "WickCore/". The headers are being moved into area folders. Rasterizer goes under WickCore/Import and Slide under WickCore/Show. FontCatalog, Image and TextDrawing go to Platform/Imaging, while OperatorError and Uuid go to Platform/Core. That means the includes here have to change, or the file stops compiling. I will only change paths, not code. I won't add compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The same move touches many other files: DeckImporter, TimelineImport, TimelinePackage, PowerPointImporter, the validation code and the tests. All of them still include headers from the flat folders, so each one needs its paths updated. I also need to check that the build's include roots still resolve the new folders. No behaviour changes, so the goal is a clean build with the existing tests still passing.